The peripheral slot record (PeriphSlot) names its members in capitalized style: Kind, Pins, Pin(), Color, Value, Shown, SigName. Most of the surrounding code uses lowerCamelCase for members and accessors, so code that reads or writes slots looks out of place. The wanted outcome is one naming style for the slot record across the project. The settings dialogs, the diagram, the seed generators and the tests should all use it. Behaviour and the record's byte layout must not change.

Every place that touches a slot goes through the capitalized fields. In the LED settings dialog these are prepareForShow, connectionClicked, pinChosen and colorChosen. prepareForShow resets any kind other than skLedNone, skLedIO or skLedKey to skLedNone. It then sets the pin box from Pin(1) when that is below the box's count, otherwise 0, and the color box from Color when it is below 4, otherwise 0. The logic is fine; only the spelling is out of step with the rest of the code.

I'm doing a plain rename: kind, pins, pin(), color, value, shown, sigName. The order and types of the fields stay as they are, so stored .MOD images and anything that copies the record as raw bytes should still line up. I considered keeping the old names as aliases next to the new ones, but two spellings of one field is worse than a single clean sweep. The compiler will report every use I miss. So the rename covers the digit and LED dialogs, and probably the key dialog. It also covers the mode seed generator, the diagram demo that fills board.slotTable, and the settings-dialog tests. The record definition itself needs a look for any helper that uses the old names.

The existing tests should pass with only the spelling updated, and their expectations should not move. Out-of-range kinds must still open as not connected. The digit round trip must keep hidden pins, and a damaged pin byte such as 99 must come back unchanged. Choosing an LED pin must switch to skLedIO and leave value and shown untouched (0x5A and 0x33 in the test). Regenerated seed files should match the old ones byte for byte.